The word check in CheckWords reads and parses every lesson's icwp.txt word list twice. It reads all 91 lessons once to build the word rules and the lesson where each word is first taught, then reads them all again later to record each word's pinyin spellings. The duplicate file reading and parsing is wasted work, and it means the two passes could drift apart. Each lesson's list should be read once and feed both steps, with identical check results.

CheckWords loops over lessons 1 through 91 and calls ReadGroups on Lesson_n/icwp.txt. For each group it adds the trimmed Chinese word to rules and records the first lesson in taughtIn. After loading the vocabulary ci*.txt files, it builds a WordPass and loops over the same 91 lessons again. There it calls ReadGroups on the same path a second time, only to fill pass.spellings with the normalised pinyin and a "Lesson_n/icwp.txt:line: " location. Both calls pass the same shared ignored list and empty options. The second read therefore repeats the first one's work.

I plan to keep the parsed groups from the first loop in a QList<QList<Group>> sized 92, so the lesson number can index it directly. Slot 0 stays empty. The second loop then iterates lessonWords[n] instead of re-reading the file. An alternative is to fill the spellings inside the first loop, but pass is built from rules after the vocabulary files are loaded, so the two phases have to stay separate. Caching the groups keeps the current order intact. A side effect needs care: any lines ReadGroups appends to ignored are now collected once per lesson rather than twice. That is probably more correct, but I should still check how ignored is reported afterwards.

A test should confirm that the spellings, including their file and line prefixes, and the taughtIn results are the same as before for a sample content directory. It should also check that ignored lines from the lesson lists are reported only once.